The main window's page and folder lists are moving off the old ListView wrapper, with its 1-based Count, Item and static Tag calls, onto a ReportView built on the Qt tree view. The scan tests still declare the basket list as a ListView and read pages through those wrapper calls. They need to reach the list through the shared test helpers instead, so they keep checking the same things: scanned pages become the shown file, and a stalled scan still saves one page.

The scan tests take w.basket()->lvPages() as a ListView* and use the wrapper's API. pages->Count() checks the number of scanned pages, pages->Item(n) fetches a 1-based row, and ListView::Tag pulls out the file path stored on it. That path is then compared with ibMain()->Tag() and PicTiffTag(), and fed to tiffTagValues. Once lvPages() returns a ReportView, that API is probably gone, so these lines stop compiling.

The other test files already use a set of model-side helpers: rowCount, rowAt (still 1-based, judging by rowAt(list, 1) standing in for Item(1)), tagOf and row. I will use them here too rather than reaching into QAbstractItemModel by hand. That keeps the 1-based indexing the assertions were written around, so rowAt(pages, 1) and rowAt(pages, 2) still mean the first and second scanned pages. The declared type becomes ReportView*. In the stalled-scanner test, the final count check becomes rowCount on lvPages(), still expecting 1.

Nothing about behaviour should change. The tests keep pinning the same facts: one page after the first scan, two after the second, and each new page's tag becomes the previewed file. The pixel widths stay 314 and 157, and the grey page's tag 277 value stays 1. After a save following a stalled scanner, one TIFF directory and one basket row remain. I still need to check that tagOf reads the same role that ListView::Tag used. Otherwise the equality with ibMain()->Tag() would break quietly.